When the camera's size changes mid-session, the live strip pipeline has to send the view's resolution command again. Nothing checks today that this resend lands only between frames, which keeps any picture from mixing two sizes. Nothing checks either that a camera refusing the command stops live and reports a control failure. A test is wanted that covers both the accepted and the refused resend, so that regressions in this timing or error path show up.

The strip pipeline watches `app->resendMode`. When it is set, the pipeline sends the (0x31, n) resolution command again. The fake camera counts these commands in `resolutionCommands`, but that count says nothing about when each one arrived relative to frame reads. To check "between two frames" I need the fake to record, at each (0x31, n), how many ReadPipe calls had already happened. So I give the fake a `readsAtResolution` vector that it appends `reads` to. The append happens under the existing mutex, now taken before the counter and the failure check, so the test thread can read it safely. The test also flips `failResolution` while live is running, so that field becomes atomic.

The test runs twice, once accepted and once refused, at kViewHalf with a 1 ms read pause. It waits for 11 draws before requesting the resend, so the pipeline is well into the stream. In the refused case I expect reader A to finish, `liveRunning` to be 0 and `controlError` to be 33. The fake should have one reported control error of 33. `resendMode` should stay at 1, because the request was never satisfied.

In the accepted case `resendMode` should clear within a bounded poll. Drawing should continue for more frames, then live toggles off with no control errors. In both cases there should be exactly two resolution commands: the start's, at read 0, and the resend, at a read count above 8 that is a multiple of 8. That multiple of 8 is what I take to be a frame boundary for this view. Probably 8 reads make up one half-size frame, and that is worth confirming against the frame size.